The one-pass kernel tests only try fixed lengths and offsets, so a bug at the edges of the vector body, at some length or stream position nobody picked, could go unnoticed. I want randomized coverage of lengths, stream positions and data kinds, with each input in its own allocation.

Right now test_one_pass_kernels runs a loop that folds into ok, and then a case of all 0xFF bytes over a buffer of (1 << 20) | 77 bytes. Those inputs are chosen by hand, so the places where the vector body begins and ends inside a buffer only land where those choices put them. I will add a loop of 400 trials. Each trial draws a length with below(3 * 192 * 42), picks a data kind with below(5), and takes a stream position from rng() >> 1. It builds a fresh Bytes with make_bytes and checks it through agrees.

Building a new vector for every trial gives each input its own allocation. Probably that lets the heap place the start differently each time, and the length changes where the tail falls. Slicing one shared buffer would not vary placement in the same way. The length range can come out as zero, which makes the empty input an edge case this loop may reach. The trials fold into their own random_ok flag and get their own CHECK, so a failure here can be told apart from one in the fixed cases.